Emitting a record's lines costs more than it should. Every record first gathers each curve's write into a member list and only then applies it, and the common single-line record still runs the general ring fill. I want the same histories produced with less work per record.

Today `EmitLines` clears `lineWrites_` and pushes one entry per curve: ring pointer, offset from the base, value and an in-image flag. Only afterwards does it branch on `count < kept_`, either doing all the lines at once or, probably, going line by line. The staging buffer exists only so the two branches can share the per-curve work. I can drop it by deciding the path first. If `count > 1` and `count >= kept_`, I recurse with a count of 1 per line. The `count > 1` guard keeps this from looping forever when `kept_` is 1 or less. Otherwise I move the base to `Wrap(histBase_ + kept_ - count)`, fill the new base slots with the old base value, and write each curve straight into its ring from `newBase` plus its offset. `lineWrites_` and its `reserve` in the constructor then go.

The base must move before the curve writes, because each write's position is computed from the new base. The in-image marking that used `x >= r` has to survive in the per-curve loop, and that still needs a check. I also give `FillRing` a shortcut for n == 1, which covers single-line records. A test should check that emitting a record of `count` lines leaves the same working histories and base as `count` single-line emits. It should cover count 1, counts below `kept_`, counts at or above `kept_`, and a curve offset of 0.